When this boot's UPS switch-off record exists but is refused, both the system-shutdown hook and the deadline keeper's direct sequence quietly act as if there were no record, so the UPS is never told and the log gives no reason. An administrator who finds the UPS still on after a forced power-off cannot tell why. Whenever a refused record stops the switch-off, the log should say which record was refused, the reason, and that nothing was sent. A missing record should stay quiet, as it is now.

Two places in the deadline code load the switch-off record with load_record(path, current_boot_id()). switch_off_before_the_hook returns as soon as the state is not RecordState::valid. keep_deadline builds an optional that is filled only when the record is valid, then passes it to keeper_direct_sequence. Neither path separates a refused record from one that is simply absent, and neither uses loaded.reason. A refused record therefore disappears without a trace at the exact moment the UPS should be switched off.

I will give both callers one helper that returns this boot's record as a std::optional<SwitchOffRecord>. When the state is refused, it first calls tornax_warn_and_log with the path and the reason. Any other non-valid state returns nullopt without a message. The record is moved out of a non-const LoadedRecord. keep_deadline can then pass the helper's result straight to keeper_direct_sequence, and the hook can test the optional. I am choosing one helper over adding a warning at each call site so the two paths cannot drift apart again. In the hook, a refused record still returns before remove_record, so the file stays on disk for inspection.

Other parts of the project now share a small reader, read_small_file, which retries on EINTR and caps the length. So in_service_group can drop its own open/read/close of /proc/self/cgroup, along with the fcntl.h and unistd.h includes. The old version took a single read of at most 1023 bytes. The shared reader loops until its limit, so a long cgroup file is no longer cut short at the first read. I call it with the path alone, which probably relies on a default limit in its declaration; I still need to check that, and that the header is reachable from this file.

Tests should pin down the following. A refused record produces one warning naming the path and the reason, sends nothing, and, in the hook path, leaves the record in place. A missing record or one from another boot produces no warning. A valid record is still sent, and in the hook it is removed only when sending succeeds. keeper_direct_sequence should receive the same record it did before.